When the program sits in a folder the user may not write to, such as a system-wide install, its settings file and catalogue beside it cannot be saved. The first start then fails, and later changes to preferences are lost. In that case the program should keep its settings and catalogue in the user's configuration folder, copied there on the first such start. A writable program folder should be used as it is today. A start that cannot go on should end with a failing exit code, and its error message should name the file and the reason.

Today the main window keeps its own handle to the settings file in settingsFile_, a ProgramSettings copy and a separate messageLevel_. Its writeSetting writes the key under the Setting section. It then walks settingDeclarations() to apply any key that takes effect at once, falling back to the default integer when parsing fails, and copies the message level back out. The gamedata-path code and the first-start code also write to settingsFile_ directly. The settings folder is always the program folder plus "Setting/", and programFolder_ is fixed from the options or the application directory. Nothing in this code decides where to write when that folder is read-only.

I want one object to own the settings file and the values of the run, so I am replacing those three members with a single SettingsFile settings_. writeSetting becomes a call to prefs_->writeSetting, and Preferences is given settings_ along with registryFolder_. That leaves one place that applies immediate-effect keys, instead of a loop here that could drift from the one in Preferences. showMessage reads the level from settings_.run().messageLevel, so there is no second copy to keep in step. The gamedata writes go through writeGamedataPath and writeFirstStart, which also give an error text I can put into the message.

For the location, the constructor keeps the program folder as a plain QString in programFolderPath_ next to the Windows-1251 programFolder_. It sets settingsFolder_ to the in-program default and takes userFolder_ from the options, falling back to the AppConfigLocation. The writability check can also come from the options, falling back to the free settingFolderWritable, so tests can force a "no" without fiddling with permissions. A later locateSettingsFolder calls locateSettings and replaces both programFolder_ and settingsFolder_ with the folder it picked, so the catalogue follows the settings. I could use the user folder always, but then an existing writable install would silently lose its settings beside the program. So the program folder stays first.

If the copy into the user folder fails, an error names userFolder_ and the problem, and the run carries on with whatever folder locateSettings returns. What that fallback is still needs a look in locateSettings. The header has to drop the ProfileFile forward declaration and applySettingsToMenus, and gain settingsFolder(), exitCode() and exitCode_. The other start-up code needs to set the exit code to 1 when it stops. I also need to check what still includes ProfileFile.h.

Tests should pin down several things. A first start in a writable folder exits with 0, reports programFolder + "/Setting/", and does not create the user folder. A cancelled first start exits with 1. An unwritable settings folder ends with 1 and a message that starts with the old text plus a newline and contains the settings file's path. A read-only program folder, whether through permission bits or through the injected check, must end up with settings and catalogue under the user folder.